The skin Open dialog only lists "*.vrk" files, so skins distributed as ".zip" package archives cannot be picked from it. The dialog should show both skin files and package archives under the same "Скин Vorim" filter, so users can open either kind directly.

The test openLoadsAndStartsRefresh checks the options passed to the open dialog "JvOpenDialog1". The filter text "Скин Vorim" currently comes with the single pattern "*.vrk". That is why zip packages never show up in the dialog. The fix I want is to widen that same filter's pattern to "*.vrk *.zip". I prefer this to adding a second filter entry, because users should not have to switch filters to see archives. The test's fileOptions entry carries one filterText/filterPattern pair per dialog, and a space-separated pattern fits that without changing its shape.

The production code that builds the open-dialog options needs the same pattern string. Whether the loader that runs after the dialog actually accepts a zip still needs a look. This test probably pins the dialog options, the empty error list and the resulting skinFileName. The test should pin the exact pattern "*.vrk *.zip". The filter text stays "Скин Vorim" and the default suffix stays empty, so a name typed without an extension is still opened as typed.